The device cloud driver has two near-identical reply handlers. One fills in the record's "device_model" after the model lookup. The other fills in "id" after the device is created. They already disagree on when to ignore an answer: only the creation path checks whether the service answered at all. This makes the code harder to trust and to extend.

I want a single, consistent behaviour for "store the returned id in the device record". It should apply only on a 200 answer, and only while the device still exists. The requests sent to the service should stay the same.

Today `bind` calls `look_up_model`, which PATCHes "device_model" and, on a 200, puts `id_in` of the reply body under "device_model" in `m_device_record` and calls `store_device_record`. When `on_device_lookup` sees a 404, it calls `create_device`. That POSTs the record to "device_model" and, on a 200, stores the id under "id". Both hold the driver through a `QPointer` so that a late reply after destruction is dropped. The only real differences are the verb, the field name, and the extra `!answered` guard in `create_device`.

I'll fold both into one private helper. It takes the resource, the verb, the body and the record field. Both call sites keep their current resource and verb. A parameterised helper beats keeping two copies, because the copies have already drifted. I'm dropping the `answered` flag rather than adding it to the model path. The rule becomes "keep the id only when the status is 200", and the comment says an unanswered request has no status. I should still confirm that `http_status` cannot return 200 for a reply the service never answered; if it could, the creation path would lose a guard it has now.

Resource and field arrive as `const char *` and are wrapped in `QLatin1String` at use. The field pointer is captured by the lambda, so callers must pass pointers that outlive the request. Both call sites pass string literals, which satisfies that. The header has to change with this. Both old declarations go, and the new one takes their place next to `look_up_device`. Nothing else should refer to the removed names, but a quick search is worth it.

Tests should pin four things down. A 200 on the model PATCH stores the returned id under "device_model" and persists the record. A 200 on the POST after a 404 stores it under "id". A non-200 status, and a request that gets no answer, leave the record untouched. A reply arriving after the `DeviceCloud` is destroyed does nothing.